The console's web front keeps every connection a client opens for as long as that client wants. A client that connects and sends nothing, sends a request a byte at a time, or stays quiet after a request keeps its connection for ever. Each connection holds one of the console's file descriptors, which it also needs for sound files and logs. I want a cap on how many connections are open at once, with a plain 503 "busy" answer past it. Requests that are not complete within an idle time should be dropped. Live feed clients must stay open while quiet, count toward the cap, and give their place back once they are gone.

Today each incoming connection gets a RequestGuard, which watches its readyRead and counts bytes against MaxRequestBytes, resetting the count in requestArrived. Nothing limits how many guards exist at once or how long a connection may sit without finishing a request. GuardedTcpServer is a bare QTcpServer subclass that only attaches the guard. So the number of open sockets depends only on what clients choose to do.

I plan to give the front a small limits value holding a maximum connection count and an idle time in milliseconds, passed from WebServer into the front and on into GuardedTcpServer. Counting is the tricky part. The HTTP server drops every connection made to a socket's signals when it hands the socket to the live feed, so I can't count on disconnected or similar signals after an upgrade. The guard is parented to the socket, though, so its own lifetime matches the connection. I'll have it take a shared counter, increment it in its constructor and decrement it in its destructor. Feed sockets then count automatically, and a feed client that vanishes frees its place once the feed notices and the socket is deleted.

For idle connections, each guard gets a single-shot QTimer that aborts the socket on timeout. It restarts whenever a whole request arrives, so the rule is that each request must be complete within the idle time of the previous one. That covers nothing sent, a half-sent head, a body shorter than its Content-Length, and a keep-alive connection left quiet. When a connection becomes a feed WebSocket, the guard needs an upgraded call that stops the timer, because the feed looks after those sockets from then on. That hook has to be called from wherever the upgrade is accepted, which I still need to trace.

Past the limit, the HTTP server should never see the connection. I'll write a raw 503 answer with a JSON body built by the same refusal helper, carrying Connection: close, Content-Length and the usual securityHeaders, and then close. The body's error field should read "busy" so clients can tell it apart from other refusals.

In the tests, makeServer takes the limits and calls setConnectionLimits before follow. I need helpers for a session token, a connected feed client with a Bearer header, and a plain socket that has written some bytes. Both the log-in and the socket helpers wait briefly so the server has finished with or taken the connection. The connectionLimit test uses a limit of 4. Three idle sockets still let a status request through to a 401 no_session, while four idle sockets, four feeds, or two of each get 503 busy. Six feed clients opened and aborted one after another, each flushed out by sendStatus until clientCount is zero, must leave room again. The open feeds must stay connected after the 503. An edge to watch is the log-in's own connection, which is why the token helper waits for it to be released before anything is counted.

The idleConnections test uses a 300 ms idle time and a one-second wait. Every plain-socket case must end up disconnected, including a quiet connection after a whole request. A feed client must still be connected and must still receive a text message after sendStatus, which shows that stopping the timer didn't cut it off from the console.